A station's tile in the room window says nothing beyond its name and state. Its state text and its input and output bytes are visible only after opening its details. The tile should show them on its measure line. It should also drop the empty trend graph that a station never fills, so stations can be watched at a glance.

Today the tile fills its measure line from MeasureLine. That returns "" for a place with no main measure, which is what a station is. The trend view is always laid out even when MainTrend returns nothing. The station's data is already on the Place, in place.station as net::StationBits with stateText, inputs and outputs. So I only need a formatter next to MeasureLine and RunLine, and the tile has to pick it when place.station is set.

The line reads "Carte : VARNOK V1.0, entrées 25 01, sorties 03", with each byte in two-digit uppercase hex. When stateText is empty the text starts straight at "entrées". A tile has room for about one line, so I show at most 8 bytes per side and add "..." only when there are more. Exactly 8 bytes gets no ellipsis. A station nobody has heard from yet gives "". The measure label should probably wrap, and the trend view should be hidden when there is no trend.

Tests should pin down the empty case, the full string, and the truncation at 9 bytes. They should also check that a station's tile hides its trend.